The testbed's blocking fetch helper stops working now that the HTTP module lives under its own platform directory and hands completions to a queue. The test thread waits on a future while the main loop never runs, so replies never arrive and requests time out. Fetches from tests should complete again.

Today fetch() wraps the request's completion in a shared promise and applies a 5-second timeout when the request still carries the default of 60. It then calls http::send and waits up to 10s on the future. The HTTP header has moved from platform/foundation to platform/http, so this include needs to change, as it does in the other testbed file. The new request probably delivers its completion through a queue that defaults to the main loop. Nothing drains that loop here, so set_value never runs and every wait reaches the 10s limit.

I'll set completionQueue to nullptr on the request, with a comment that this thread is the one waiting. I still need to confirm in the http module that a null queue means the callback runs directly on the network thread. Pumping the main loop from inside fetch() would also work, but it is more involved and could let unrelated work run during a test. The shared_ptr keeps the promise alive if the wait gives up first. A test should check that a fetch against the chat or control server returns well before the 10s limit.